Script effects and mixes that take a .lecx controller receive its values by position: the controller writes into a bare list of float fields on an untyped target, so a reordered or missing field silently drives the wrong parameter. Each controllable descriptor should expose its values under the names its controller kind uses ("Red", "Green", "Blue"; "Intensity", "Phase"; "Opacity"), and callers should be able to ask which controller a descriptor holds.

Today ScriptEffectColorDesc and ScriptEffectDemoSpe01Desc derive only from ScriptEffectDesc. Their setController hands acceptController a void* target. The controller is then bound through setTarget(target, fields), with a float* array whose order has to match what the controller kind expects. Nothing ties "first field" to "Red" or "Intensity" except convention, and the void* means any object can be passed. The tests show this shape: Target carries a fields array of red, green, blue. The type codes also sit in a local enum (kControllerEffectColor and so on) apart from the controller itself.

I'll make each accepting descriptor also derive from LECXTarget and override findTargetValue(name). The colour descriptor maps Red, Green and Blue to m_red, m_green and m_blue. DemoSpe01 maps Intensity and Phase, and ScriptMixBlitDesc maps Opacity. A small shared findNamedValue helper returns null for an unknown name. acceptController then takes an LECXTarget* instead of void*. setTarget drops the fields array, and the codes come from the controller side as kLECX* names. I'm keeping a fixed positional array out because the ordering is the bug. RenderData3DDesc (code 2) probably needs the same treatment, and that still needs a look. I'll add getController() on the effect and mix descriptors for read-back. Tests should bind a target by name and check the values written at apply. They should also check that an empty controller leaves the target untouched and that unknown names resolve to null.